The doctor's report on Windows should describe each COM port the way the tool itself would if it tried to open that port. A port held by another program should read as busy and name that program. A missing port should read as not found, and anything else should show the system's own error text. Today only the serial open path knows this classification, so the report and the real failure could drift apart.

At present `SerialPort::Open` handles a failed `CreateFileW` inline. It reads `GetLastError()`. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it looks up the holder with `FindPortHolder(location)` and throws a Busy `SerialError` that carries `holder.who`. For any other code it calls `ThrowSerialException`, marking `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as NotFound and everything else as Other, with `WindowsErrorText(code)` as the text. The doctor now probes COM ports and wants the same answer (busy, holder, error text), but this logic only exists as a throw deep inside `Open`.

I'll pull it out into a free function that takes the code and the location and returns a `SerialError` instead of throwing. `Open` then becomes a single `throw` of its result, and the doctor's probe can call the same function and read fault, text and holder from the returned value. Returning the value beats wrapping `Open` in a try/catch: the probe doesn't have to build a whole port just to classify a code. I'll mark it `[[nodiscard]]` so a call that forgets to throw or use the result gets flagged. I'll also put the two busy codes behind `PortBusyCode`, so the probe and the opener agree on what "busy" means; whether that helper already exists or still has to be written needs a check. One point to verify is whether `ThrowSerialException` does anything beyond constructing and throwing. If it does, the non-busy path would lose that behaviour now that it builds the error directly.

The declaration goes in the serial header and is marked Windows-only. A test should pin down three mappings: access-denied and sharing-violation map to Busy with the holder, the two not-found codes map to NotFound, and other codes map to Other with the system text. The doctor's COM-port findings should show the holder and the error text.